The VBScript and JScript formatter decides case-insensitively whether text is a keyword, a `Rem` comment, or a script delimiter such as `<%`, `%>`, `<script>` or `</script>`. Each call site currently does this on its own through Qt's case-insensitive compare and startsWith, so the matching rule is scattered. Nothing guarantees it is the same rule the indenter's own quick first-character check assumes. All of these checks should follow one shared definition of "equal ignoring case" and "starts with ignoring case". That keeps recognition consistent everywhere and easy to change in one place.

In this file, several checks rely on Qt's case-insensitive comparison. `opensParenthesisGap` compares the previous word against keywords such as Select, If, Else if and Type. `parseVBScriptStatement` checks whether the text after `<` is `%`, `script>` or `script`. It also checks whether a letter R is followed by `EM ` and whether the rest after leading blanks starts with `REM `. The same kind of test appears in the indenter, the delimiter scanner and the JScript parser. The indenter's `matches` already pre-filters with an ASCII-only `| 0x20` test before calling Qt, which suggests the intended rule is plain ASCII case-folding. Qt's full Unicode folding may be looser than that, though I still need to confirm exactly where the two differ.

Rather than patch each site with its own ASCII loop, I want every site to call one pair of helpers, `equalsIgnoringCase` and `startsWithIgnoringCase`, from a shared header that this file also has to include. A single definition means the keyword, `Rem` and delimiter checks cannot drift apart between the VBScript side, the JScript side and the indenter.

The helpers must preserve a few details the callers depend on. `rest.left(3)` may hold fewer than three characters, so equality has to fail on a length mismatch. `rest.mid(blanks)` can be empty, and a prefix longer than the text must simply return false. The bare `match == u"%"` tests are exact and stay as they are.

Tests should cover mixed-case inputs such as `rEm `, `<SCRIPT>`, `</Script>` and `ELSE IF`. They should also cover truncated inputs like `RE` at end of line and `<scrip`. If the helpers turn out to be ASCII-only, a test should also show that non-ASCII lookalike letters are no longer taken as keywords.